Under sway, the file of formatted window titles is named after the socket path exactly as the environment spells it. A copy started after a crash, seeing the same socket through a symlink or a differently written path, misses the earlier copy's file. The file should be found under any spelling of the same socket.

Today FormattedWindowsPath passes the socket string unchanged into the shared-memory name "tavrel sway titles@" + socket, so that name depends on how SWAYSOCK happens to be written. The display identity and the shared block now key sway by the socket's canonical path. The titles file needs the same key, or a restarted copy finds its block but not the file the crashed copy left. My fix is to run std::filesystem::canonical on the socket with an error_code and use the result in the name. Using the error_code overload means a socket that can't be resolved (missing, or no permission) leaves the name as it is today, not throwing. This keeps it in line with CurrentDisplayIdentity, which falls back the same way.

Canonicalising here also means LocateSharedMemory's socket-folder lookup gets a path that already resolves. It probably would have canonicalised on its own anyway. A test should create two paths to one socket, one of them a symlink, and check that both give the same FormattedWindowsPath. It should also check that a path that doesn't exist still gives a usable name.